The picture-conversion helpers that bridge QImage and the pixel codec now also compress and decode album records. Because of that they depend on the album reader and writer headers, so anything that only wants to show or encode a 92 x 92 album picture pulls in the whole album layer. The goal is to limit this module to pixel conversion and to let album-record code do its own image handling. Callers outside the module also need a way to get an image into a form the codec view can read.

Today this file includes album/albumreader.h, and its header includes album/albumwriter.h. The reason is two functions. CompressAlbumImage takes a QImage and an ImageCompressor (defaulting to CompressImage) and returns an ImageRecord. DecodeRecordImage decompresses a record payload into a PackedImage and decodes it into a 92 x 92 RGB32 image. Neither is about pixel conversion; they are album-record operations that happen to accept or return a QImage. That is why the picture layer currently sits on top of the album layer and not below it.

I'm moving both functions out of this module so the two album includes can go. The code that replaces them, wherever it ends up, still needs to turn an arbitrary QImage into something ViewOf can read. So I'm making the private asRgb32 helper public as AsRgb32, declared next to ViewOf, and keeping its behaviour unchanged: it returns the image itself when it is RGB32 or ARGB32, and otherwise converts it to RGB32. I also considered leaving thin QImage overloads here, but any such overload would keep ImageRecord in this header. EncodeImage is switched to call the renamed helper and otherwise behaves the same.

I still need to check every caller of CompressAlbumImage(QImage) and DecodeRecordImage. They probably belong on the album side, and they must keep the default compressor and produce black output when a payload fails to decompress, as the old header comment promised. Tests should confirm that AsRgb32 passes RGB32 and ARGB32 images through unchanged and converts other formats such as Indexed8, and that moved record decoding still returns a 92 x 92 image.